The CLI test's cleanup of the over-long "aaaa…" folders calls std::system and ignores what it returns. That return is declared warn-unused, so the build warns. A cleanup that fails also goes unnoticed. The build should be warning-free, and a failed cleanup should fail the test visibly.

In the NothingLostNothingSilent test, the deep path case leaves behind a tree the temporary folder's own removal cannot reach. The test clears it with std::system running "rm -rf" on the "aaaa" prefix under dir.Path(). The exit status is thrown away, which draws the unused-result warning. Elsewhere the same cleanup pass handles symlink, write and fchown results, so this is one of several such spots. I could cast the result to void, but the fchown site is moving away from exactly that pattern. A status check is also more useful here: if rm fails, the leftover tree would otherwise pass unnoticed.

So I wrap the call in EXPECT_EQ against 0. I use EXPECT rather than ASSERT because this is the last step of that case and the test goes on to the line-feed check afterwards. The trailing comment moves above the call as its own line, because the wrapped call is long.